When Pelmora2 is started as a batch build or rebuild on a machine with a display, and the project given on the command line does not exist, it opens a window and waits in a message box that nobody will answer. Such runs should report the missing project and exit.

Under PM2_HAVE_WINDOWS, main hands off to RunWindow whenever HasDisplay finds DISPLAY or WAYLAND_DISPLAY. It passes args.build || args.rebuild so the window knows it is a batch run. The check for the project probably happens on the window side and reports a missing project through a message box. That is fine for someone at the keyboard, but it blocks an unattended build or rebuild forever. The path without a window already reports errors on the console and ends, so a batch start with a missing project should simply go that way.

I keep the existing gate and add a second condition. For a batch start, args.project must exist, checked with std::filesystem::exists, before RunWindow is taken. Starts that are not batch keep their current behaviour, because a person can read the box. I give the batch flag a local name so the same value feeds the gate and RunWindow. I still need to confirm that the path without a window really reports a missing project and returns non-zero. I should also check what args.project holds when it is empty. A test should cover three cases: a batch build with a nonexistent project and a display set ends without waiting, a batch build with a real project still goes to the window, and an interactive start with a missing project still goes to the window.